When a COM port will not open, nobody learns why. The open just fails and the monitor tries again about every two seconds without saying anything. A missing adapter, a stale link, a permissions problem, another program holding the device, and a link that points at an ordinary file all look the same. I want each failed open to record which COM name was tried, which device path was opened, and why it failed, so the user can be told the cause and how to fix it. The record should clear once an open succeeds, and tests should cover each cause.

At the moment `SioOpen` works out the device path, calls `::open` with non-blocking flags, and returns `kInvalidHandle` when that fails. The errno is dropped. The monitor sees only the invalid handle and retries later with no message. That loss is the whole problem: the driver is the one place that knows which path it opened, whether that path was a com<n> link in the folder, and which step failed. I want it to keep an `OpenFailure` holding the port name, the path, the link's target when the path is a link, and the errno. The monitor can then turn that into one line for the status bar.

I am not changing `SioOpen`'s return value to carry the cause. The rest of the code treats it as a handle-or-invalid call, and the monitor already asks the driver for other things. A `lastOpenFailure()` query leaves existing callers alone. Mapping the errno to a `PortFault` needs one extra fact: whether the path was a link. ENOENT on a com<n> link means the target is gone, while ENOENT on /dev/ttyS<n-1> means there is no such device. So the driver runs `lstat` and `readlink` only after a failure.

Some failures happen after `::open` succeeds, and these are the subtle ones. A device already held by another program only fails at the exclusive-access step (flock, TIOCEXCL). A regular file reached through a link opens fine and only fails when it is treated as a terminal. The failure has to be recorded at those later steps too, with the errno of that step, not just after the first `open`. The failure must also be cleared when an open succeeds. Otherwise the status bar would keep showing an old reason. That clearing is needed in `SioOpen` and still needs a look there.

The tests go into the existing `SerialPort` fixture as a parameterised suite. Each case has a name, a COM port, a prepare function that builds the situation in the scratch folder, and the expected fault. There are five cases. COM8 has no link, so it falls through to /dev/ttyS7 and should be NoSuchDevice. COM4 links to a missing file and should be LinkPointsNowhere. COM5 links to a 0644 text file and should be NotSerial. COM6 links to the pty slave, which the test opens once first, so the second open should be InUse. COM7 links to a file with mode 0 and should be PermissionDenied.

Two of these cases depend on the machine. Root can open a mode-0 file, so that case skips when `geteuid()` is 0. Some machines really have /dev/ttyS7, so that case skips there. The file helper calls `chmod` after creating the file because the umask would otherwise change the mode it was created with, and that is why `sys/stat.h` is now needed. The prepare functions are plain function pointers that take the fixture class before it is defined. The fixture therefore re-exposes `folder`, `open` and `pty` through using-declarations so the prepare functions can reach them.

Each case should check four things. The open returns -1. The recorded port equals the requested name. The recorded path equals `devicePath(port)`. `portFaultFor` on the recorded errno and link flag gives the expected fault, with `strerror` printed when it does not match. The case then closes everything it opened, opens COM3 successfully, and checks that the failure is gone. That proves the record clears on success.